The editor redraws its whole frame, every group panel, the routing guide and all four macro cards whenever anything moves. The level meter and the preview cards change many times a second, so this costs far more drawing than needed, and it gets worse at larger window scales. Only the regions that actually change should be redrawn. Labels and combo boxes, which change only on a click, a selection or a page change, should not be repainted each time. A region redrawn on its own must look exactly like the same region in a full repaint, including its fonts.

Right now ParameterControls::paint draws every group panel with its title, then the MOD / ENV routing guide, then the four macro cards, all without condition. The routing guide only calls setFont (14.0f). It gets its bold face by inheriting the font the last group title left in the context, and a comment says as much. The editor is moving to a static layer that redraws only invalidated pixel regions: the meter when its level moves, the preview cards when their inputs change, a baked child when it repaints. For that to save any work, each part of the paint must skip itself when the clip misses it. Once titles can be skipped, though, the inherited bold font is gone, and a guide redrawn alone would come out plain. So the guide has to set juce::Font (14.0f, juce::Font::bold) itself, the same way the footer now sets its own font.

I am guarding each group panel and macro card with g.clipRegionIntersects on its integer container, expanded by 2 to cover the rounded strokes' anti-aliased rims. That matches the margin the editor uses when it converts canvas areas to pixels. The routing guide's rectangle becomes one named constant so the test and the drawing cannot drift apart. A per-component approach would not fit here, because these panels are painted by the editor rather than by child components. For the baking, I add collectStatic, which gathers every label and every combo box that exists. Knobs stay live because they move with the sound.

A test should check that a repaint clipped to the routing guide gives the same pixels as a full repaint on MOD / ENV, and that a panel outside the clip is not drawn. It should also check that collectStatic returns every label and only the non-null combos.